Today the plain-text dump description can only produce format-12 dumps, with no way to say a dump should be format 15. Tests of the format-15 reader then have to build dumps by hand. I want the description to accept a `format` line taking 12 or 15, defaulting to 12. I also want a `skip` statement, valid only in format 15, that sets the current database's skip flag. That way format-15 fixtures can be written in a few lines, just as format-12 ones are.

ReadDescription makes one pass over the input. In that pass it pulls out the block-size statement, because the Dump must be built before anything else, and it queues every other statement as a Pending. It then constructs Dump(kb) and applies the queue. The dump writer can now lay out format 15 through Dump(kb, Format::k15) and Database::skip_flag, but the description reader has no way to reach either. The format has to be known before the Dump exists, just like kb, so I handle "format" in that first pass. The alternative is to let it take effect at whatever point it appears in the queue, which would depend on statement order. The argument must be exactly "12" or "15", and anything else fails with a line-numbered message. Format 12 stays the default, so existing descriptions behave as before.

The format also moves first_text_page. Format 15 has map pages up to page 161 and the object index starting there, so text pages must begin later: at least 176 rather than 16, still capped below by 512 / kb. For "skip" I reject it unless the format is 15, and I reject it if it has arguments. It calls skip_flag(1). Like other per-database statements it acts on current, which probably needs a check against a missing database clause. Tests should pin down that `format 15` yields a dump the parser detects as format 15, that a bad format argument fails, and that `skip` in a format-12 description fails.